At start-up the emotion frame shows no situation for the first monster. The state combo Combo14B and its hidden list List14B stay unselected, even though the first monster's emotion record names a state (IDLE_ST). The frame should show that record's state as soon as the window opens, like the other frames that show the first monster. The start-up test should expect this.

The start-up test now pins Combo14B and List14B to an index of -1. The state codes are filled in but nothing is selected. The emote editor is being reworked to bind its fields and connect its controls, the way the related-monster editors are. Once that is done, showing the first monster should also carry its emotion record's state into the state controls. So the expectation should be that the states are filled unselected first and then overwritten by the first record, as the race and size combos already are. I keep the count checks at 9 for both the combo and the list, because filling the lists does not change.

For the hidden list I check text() against IDLE_ST rather than a bare index. The index depends on where IDLE_ST sits in the state table, and the code text shows the value really came from the record. For the combo I expect index 0, which is probably IDLE_ST's position among the labels; I still need to confirm that against the code tables. I also update the comment so it says the states are filled unselected and then take the record's value.